Query::setParam and Query::field throw fb::Error, the Firebird error type, when a parameter or field name is unknown. That is a caller's programming mistake, not a database failure. It should be reported as a logic error, so handlers that deal with real database errors don't treat it as one.

Today, Query::setParam looks for the name among its parameters, and Query::field(name) goes through fieldIndex. When either finds nothing, it throws fb::Error with empty extra arguments, so the error looks like it came from the server. That is misleading. A wrong name is a bug in the calling code, and any catch that reacts to fb::Error (reconnects, user messages) would handle it as a database problem. The fb wrapper layer, Attachment::ping and Statement::setParameter, and the data module's attachment() are moving to std::logic_error for the same kind of misuse, so Query should match. I keep the same message text, built as a QString, and convert it with toStdString, and I add the stdexcept include.

One thing still needs a look: catch sites that catch only fb::Error around Query calls will no longer catch these errors. A test should check that an unknown parameter name and an unknown field name each throw std::logic_error and not fb::Error, and that the message contains the query name and the bad identifier.